The platform layer only describes a POSIX binding for the console and process seam. The Windows build is being given its own binding, so the header comments need to say that each system supplies its own and where it lives, alongside the in-memory one used by tests.

Today the console header's opening comment says the production build binds descriptors 0, 1 and 2 in platform/posix_console.h. That stops being true once each operating system has its own folder: posix/console.h for descriptors 0, 1 and 2, and windows/console.h for the Windows standard handles. The process header is moving the same way. Its free functions become a Process interface with per-system answers under posix/ and windows/, and platform/memory_process.h serves tests. So the console comment should follow the same wording, with one binding per system and memory for tests and fuzzers.

This is only a comment edit. The seam itself stays as it is: stdin, stdout and stderr handled as bytes, plus the kind of handle stdout is. I also spell out "standard input, output and error" so that it doesn't suggest two handles. Nothing here needs a test. I should still check that the file paths named in the comment match where the build actually puts them.